Tests need a dependable way to act while an app handler is blocked waiting on a network reply. Examples are opening the settings dialog mid-tick or clicking a button a second time. Fixed sleeps break on slow or loaded machines, so the trigger should fire exactly when a request is pending.

The test fixture header gives AppFixture and a few shared paths, such as kQuotePath. It has no way to schedule work that depends on the sandbox's state. The sandbox can now hold requests unanswered, and heldWaiting() reports how many are pending. The dialog tests need to run an action only once a handler is actually blocked on such a reply, and that action must then call releaseHeld() so the handler can finish. A single-shot timer with a fixed delay would race the request on a busy machine. So I poll heldWaiting() from the event loop every 10 ms and run the action on the first non-zero reading. The poll stops first and schedules its own deletion, so the action runs once. Because the handler waits inside a nested event loop, the timer still fires during the wait.

The helper takes a std::function, which means the header needs <functional> and <QTimer>. The timer has no parent, so it is freed only through deleteLater. If the request is never held, the poll keeps running until the test ends. That is acceptable, because the test would fail anyway. The lambda captures the sandbox by reference, so it must outlive the timer. The fixture owns it, which probably satisfies that.

The tests that use the helper should check that the action really ran during the wait, for example that the dialog was open by then. They should also check that the handler's aftermath holds afterwards, such as the alert timer staying off under the open dialog.